On a narrow window the Details page breaks. The title, filter box, "Arbre" chip and action buttons all stay on one line, so the controls spill past the edge or overlap. The table takes exactly the height that is left, so a short window squeezes the rows down to almost nothing. The other pages (Processes, Services, Performance) have the same problem and are being fixed the same way. The Details header should wrap onto extra lines when it lacks room, and the rows should keep a usable minimum height, with the page scrolling instead of the rows collapsing.

Today `details_toolbar` lays everything out by hand. It records the top Y, draws `ui::page_heading("Détails")`, computes `controls_y` so the controls sit on the title's middle line, and then chains each control with `SameLine` plus `SetCursorPosY`. `details_actions` pushes the export and end-task buttons to the right edge by measuring `button_width` for each label and calling `SetCursorPosX(start)`. It only does this when `start` lies past the cursor; otherwise the buttons just run on. Nothing ever moves to a new line, so a narrow window clips the filter and the buttons. The filter also keeps its fixed `kFilterWidth` no matter how little room is left.

The services and performance toolbars are being moved onto a shared `ui::Toolbar` that takes the title. Each control reserves its width with `place(width)` before it is drawn, a right-aligned group reserves its total with `place_end`, and `fit(width)` shrinks a wished-for width to what the line can hold. I'll use the same helper here rather than patch the manual arithmetic a third time. The local `button_width` goes away in favour of `ui::button_width`, which the other pages use too.

The right-aligned group is the subtle part. `place_end` has to receive the whole group width: export button, item spacing, end button. Only then can the helper decide to keep the group on the title row or drop it to its own line, flush right. After that, each button still calls `place` with its own width so the second button follows the first. The `SameLine` between them goes away. `details_actions` takes the `Toolbar&` from `details_toolbar`. The filter calls `bar.fit(kFilterWidth)` for both `place` and `SetNextItemWidth`, so the reserved width and the drawn width match. The old clamp at the end, which kept the cursor below the title height, now belongs to the toolbar.

For the table, the current code nests a horizontally scrolling child. Inside it sit a header child at width minus scrollbar and a rows child sized to `max(avail.y, pitch)`, with `kDetailMinTableWidth` as the minimum width. I'll replace that with `ui::ScrollTable`, which the services page now includes. It keeps the same arrangement: header and rows scroll sideways together, and only the rows scroll down. I pass `min_height = kLeastRowsHeight` (150) so the rows never shrink below that and the page scrolls instead. I keep the content-size trick: `content_height` is set to the row count times pitch before the window opens, so a scroll requested this frame isn't clamped by last frame's height.

Centring on `scroll_to` needs the viewport height before the table exists. I take it as `ui::rest_height(kLeastRowsHeight) - ui::kHeaderHeight`, which should match what `ScrollTable` gives the rows, as long as it subtracts the header the same way. That needs a check against its implementation. The offset is still clamped at zero for rows near the top. If `table.open()` fails I return early. The clipper, `details_rows` and `process_row_menu` stay inside the table scope. I need to confirm the minimum table width is still enforced, probably inside `ScrollTable` through the column definitions.

To test, I'd shrink the window until the action group wraps, and check that it lands flush right on its own line while the title and filter stay on the first. Below that, the filter box should shrink rather than overflow. With a short window, the rows should hold about 150 px and the page should scroll. Go-to-PID should still centre the target row on the first frame, including rows near the end of a long list.